Two dialog test files each check the generated temp XML file name with std::regex, which pulls <regex> into both. Replace these with one shared, plain check of the same pattern: "amxml", six digits, six letters or digits, ".xml". One test must also be able to pin the exact six time digits.

Right now the model test matches the name against "amxml[0-9]{6}[A-Za-z0-9]{6}\.xml". The TempXmlFile test matches against the same pattern with the time fixed to "154830". The pattern is written twice, and each file includes <regex> just for that one assertion. I'd rather have a single inline helper in the shared test support header, next to Utf8 and Exists. It would check the total length, the "amxml" prefix and the ".xml" suffix. Then it would check that the first six middle characters are digits and the next six are alphanumeric. An optional time string, when not empty, must equal those six digits.

Edge cases: I cast to unsigned char before calling isdigit or isalnum so that high bytes don't cause undefined behaviour. Checking the exact length first keeps the later compare and index calls within bounds. Both call sites drop <regex>, and the header needs <cctype>. The tests should still fail for names with a wrong prefix, a wrong suffix, a wrong length or a wrong time.